Rich text that the editors show in Qt's text document cannot be taken back faithfully. The document holds the substituted face rather than the font the text names, pixel sizes rather than half-points, clamped indents, and link colour and underline that belong to the link display rather than the text. A saved note therefore drifts from what was read. The text, read into the document and taken back unchanged, should write exactly as it was read, character set included, while real user edits are still written. Separately, `rtf to-html` should turn a note into a self-contained HTML page with its pictures embedded.

Today the Builder turns a TXRichDocument into a QTextDocument only for display. A paragraph's indents go through Pixels and the first-line indent is clamped to at least minus the left margin. A run gets a QFont whose family may be a substitute and whose size is in pixels at the given dpi. A link without a colour of its own is painted in m_linkColor. A picture with neither width nor height takes the image's own size. Every one of these steps loses information. Anything reading the document back cannot tell whether a run had no font, no size or no colour, or whether the user changed it.

The fix I want keeps the text's own values beside the shown ones, as custom format properties. A paragraph carries LeftIndent, FirstIndent and the margins as shown, so a reader can see whether the margins are still the ones built. A run carries its FontName, the family actually shown, its Charset when one was given (at least zero), its half-point Size, a key for the shown pixel size, and flags for a link colour and a link underline that the link display added. An image that had no size of its own is marked unsized. Comparing shown against stored then separates "untouched" from "edited". The test needs exactly that: the shown value stays unchanged in one case and the user sets a new point size in the other.

I considered keeping a side table from positions to the original runs. Positions shift with every edit and fragments merge, though. Format properties travel with the characters through Qt's own editing, and a mergeCharFormat keeps them unless it sets them. So the test can set LinkColorProperty to false when it gives the link a colour. The reading side that takes the document back still needs to honour these properties and needs a look. So do the declarations of the property names, the Charset field now carried from the font table into each run, and the writer.

For the `rtf to-html` command I add RichDocumentToHtml. It builds the same document and then rewrites every run, naming FontName as the family and replacing the pixel size with Size / 2 points. A page should name the text's fonts in points, not the faces and pixels of this screen. Runs with an empty name or a zero size keep what was built. The pictures are registered as resources under internal names that mean nothing outside. Each one is therefore encoded to PNG, registered again under a base64 data: name, and given that name. I collect the picture fragments before changing any of them, because setting a char format can merge fragments and break the iteration. A picture whose resource comes back null is left as it is.

Edge cases I watch: a first indent more negative than the left margin, which is why the original values are stored next to the clamped ones. A link that is explicitly underlined gets no link-underline flag. A link with its own colour gets no link-colour flag. Charset -1 is not stored.

The tests should pin two things. First, every round-trip case, read, built with Arial, taken back and rewritten, reads the same as the original. Second, edits are written: "one " set to 14 points comes back as Size 28, still Arial with charset 204. The link, given green and DejaVu Serif, keeps its href, takes the new colour and font, and is not underlined. A list created on the second paragraph makes it a bullet while the first stays plain.